On Windows, when the tool's output goes to a pipe whose reader has already closed its end before the first write, the exit status is not the one the input data calls for. Under Wine the write fails with "pipe not connected", and the tool takes that as a general output failure. It should take it as the reader being gone. The wanted behaviour is that a departed reader never changes the status: a whole data chunk still exits 0 and a short one still exits -1, whether the data fits in one block or needs several. Scripts rely on that status.

The Windows standard sink in wavStandardSink writes to the stream. When a write fails, it reads GetLastError and looks for ERROR_BROKEN_PIPE or ERROR_NO_DATA. Either one becomes WavAttempt::ReaderGone, and any other error becomes WavAttempt::Failed. Elsewhere, ReaderGone is probably treated as "stop writing but keep going with the verdict the data gives", while Failed forces failure. When the read end is closed before the child ever writes, the system can report the pipe as not connected instead of broken, and Wine does report that. So ERROR_PIPE_NOT_CONNECTED ends up as Failed, and the status comes from the pipe and not the data.

The fix is to add ERROR_PIPE_NOT_CONNECTED to the set that means the reader has gone, and to note beside it which codes mean what. I could map every write error to ReaderGone, but then a real output failure, such as a full disk on a file, would be silently swallowed. I prefer to name the one extra code. The PIPE_NOWAIT busy path stays as it is.

The test needs to recreate the exact situation. It creates an inheritable anonymous pipe, closes the read end, hands the write end to the child as both stdout and stderr, and closes the parent's copy after CreateProcessW. It then waits within kLivenessSeconds, so a hang shows up as a failure instead of stalling the suite, and checks the exit code. There are four cases: the ok16 file and a short-data file, each as one block, plus the full 16-bit sample range as several blocks, whole and with the declared data size four bytes too long. The expected status is 0 or DWORD(-1), which keeps all 32 bits in line with the existing ConsoleSeesMinusOne test. The several-block cases check that ReaderGone on a first write is not mistaken for a later, partial one.